The fault sweep misses several wrong host answers that a command can mishandle. When a group creation succeeds but reports a key the command already knows, such as a group it loaded or the placeholder key it passed in, no scenario tries it. Enumeration cycles are only ever sent back to the first record, never to a later one. Record sizes of 0 and 2 are never reported. Any of these can let a command overwrite or misread a group without a sweep run noticing. The sweep should cover all three, so such bugs fail a run instead of shipping.

SweepFaults walks the recorded calls of a clean run and builds one fault plan per suspicious answer. For FX_LoadEData it reports a list of wrong sizes: -1, INT_MIN, INT_MAX, 1 and 65536 in the full sweep, and only -1, INT_MAX and 1 in the short one. For FX_CreateEData it covers only a creation that fails while naming an existing record. The comment there says a host that reports some other number cannot be told from a good one. For FX_NextEData it plans a single Cycle answer with kCycleLimit, which by default leads back to the first record.

That comment is too broad. A group creation that succeeds under a key the command itself knows can be told from a good one. That key may be a group the run loaded earlier, or the very key the command passed in as a placeholder. A command that trusts such a key writes its new piece over a live group. The split tests in the other files expect exactly this to be refused and nothing half made left behind. So for a kGroup creation I add two plans, each succeeding with a Key answer. One uses the key of the first group the run loaded successfully, found by scanning the calls for a non-zero FX_LoadEData result on kGroup. The other uses call.keyIn. If the run loaded no group, only the placeholder plan goes in. The failing-with-existing-key plan stays as it is, and the comment gets rewritten to say which keys are knowable.

The cycle case has the same blind spot. A command that guards only against a repeat of the first record passes today's sweep, but loops or double-counts when the host jumps back to the second or the last record. The host already supports a `to` field on the Cycle answer, with 1 as the first record, positive numbers counting from the front and -1 as the last. So each FX_NextEData call gets three plans, for 1, 2 and -1. That triples the plans for enumeration-heavy commands. I accept the cost because the limit still bounds each run.

For sizes, 0 and 2 are the boundaries a length check most likely gets wrong: an empty record, and one just past a single unit. The full list gains both. The short list trades 1 for 0 and 2, probably because those catch more than 1 does while keeping the short sweep small. That drop of 1 from the short sweep is deliberate and should be noted.

Tests should pin down a few things. A sweep over a run that loads groups and creates one should contain the loaded-key and placeholder plans for that creation. A run with no group loaded should get the placeholder plan only. Non-group creations should get neither. Each FX_NextEData call should yield three Cycle plans with `to` set to 1, 2 and -1. The size plans should match the new lists for both sweep modes.